The language documents for Python, Rust and TypeScript are now all written and embedded, so none falls back to its base document any more. However, nothing checks that each one actually composes over its base. A mistyped section name in an include line, a leftover marker in the output, or a title that drops the "(in Rust)" suffix would only show up when someone reads the printed document. I want the test suite to pin down, for every language document in the library, which base sections it pulls in and what title it prints with.

Right now the composition tests exercise `compose_with_base` and `prepare_doc_text` on small inline strings. Nothing walks the real embedded library. That was fine while `missing_paths` listed every language document except the CPX entries. That list is about to become empty, and the render tests are switching from "every principle prints its base title" to a per-language expected title. The composition step itself needs the same coverage over the actual corpus.

The test loops over `embedded_docs()` and skips anything under `base/`. For each language document it takes the folder (the part before the first slash) and the id (what sits between that slash and the trailing ".md"). It then collects the quoted section name from every line whose trimmed form starts with "<!-- doc:base".

I compare that list, in order, against a hand-written table keyed by path. Any document absent from the table must include nothing. I want an explicit table rather than just asserting "composition succeeds", because the table is the thing that catches an include line that was silently deleted or renamed. Every include of every document becomes a reviewed fact. Deriving the expectation from the base headings would accept any subset, which is too weak.

Titles have two shapes. A few Rust documents (Cognitive, DRY, Fan-in, Fan-out and HK) open with a section or an include line and borrow the base title. Their first line must start with "## " or with an include marker. Every other language document must open with "# " and end with " (in <Language>)", using `language_display_name(folder)`. CPX is exempt from this check. I'm not yet sure of the reason, but its title form probably differs, and the line is worth a second look before I finalise it.

For documents that do include something, I call `compose_with_base` against the matching `base/<id>.md`. The result must be ok and contain no remaining "<!-- doc:base". Its first line must be the base title plus the suffix for the title-borrowing documents, or the document's own first line otherwise. Each included name must appear as its own "## " heading, bracketed by newlines, so a section merged under the wrong heading fails.

A final check requires the number of composed documents to equal the table size. This catches table entries for documents that do not exist or that have lost all their includes.

Edge cases: the base lookup is dereferenced directly, which assumes every language document has a base counterpart. That seems right for this library, but a missing base would crash the test instead of failing it cleanly. The test also needs `<map>` and the library header for `embedded_docs`. The other pieces move with this: `missing_paths` becomes empty, the render tests compute the expected title per language, the Python KISS end-to-end check expects the "(in Python)" title, and the `<lang>` placeholder count gains an entry of 4 for rust/HK.md.